Several checks in the rule table are still marked as deferred, so the linter never reports them. These are the checks for os.system, time.time, os.path calls, re.compile inside functions, eval/exec, pickle loads, unsafe yaml loads, deprecated asyncio calls, blocking calls in async functions, magic numbers, leftover debugging calls, and f-strings passed to logging. Their codes (CPV019, CPV020, CPV074, CPV041, CPV113, CPV114, CPV115, CPV123, CPV124, CPV126, CPV097, CPV129) should now show up in output like every other enabled rule. Users rely on these to catch risky or questionable call patterns.

The rule registry here is an X-macro list. Each entry is either RULE(Name) or LATER(Name), with a comment giving an ordinal and one or more CPV codes. The table already includes headers for naming, operators, redundant_calls, sorting, type_checks, unused and so on. From that, RULE entries are probably expanded into real rule instances, while LATER entries are placeholders that hold a slot in the numbering but produce nothing. Twelve entries are still LATER: OsSystemCall, TimeTimeCall, OsPathCall, ReCompileInFunction, EvalExecCall, PickleLoadCall, UnsafeYamlLoad, DeprecatedAsyncioCall, BlockingCallInAsyncFunction, MagicNumber, DebuggingCall and LoggingFString. That is why their codes never appear.

All twelve are about calls or values that look risky or questionable, so I want their implementations grouped in one header, risky_calls.h, alongside the other category headers. That header gets included in alphabetical position between redundant_calls.h and sorting.h. After that, each of the twelve entries only needs to switch from LATER to RULE. Its ordinal and CPV comment stay the same, so the table's numbering and code mapping don't shift. I'll also realign the trailing comments so the columns still line up.

I could instead delete the LATER macro or rewrite the table, but that's unnecessary churn. LATER may still be used by other entries I haven't checked, and the flip-to-RULE pattern is plainly how this table is meant to grow. Scattering the new rules across the existing category headers is another option. MagicNumber or LoggingFString might arguably fit elsewhere, but keeping these calls together in one new header makes review easier.

Each name has to match a class defined in risky_calls.h exactly, since the macro probably pastes the identifier into a type or constructor call. A typo there would fail the build rather than silently drop the rule, which is fine. Some rules need context. ReCompileInFunction only fires inside a function body, and BlockingCallInAsyncFunction only inside async def, so those implementations need scope tracking. MagicNumber needs a clear exemption policy, for example for 0, 1 and -1 and for module-level constants, or it will be very noisy. UnsafeYamlLoad must not flag yaml.load when an explicit safe Loader is passed. EvalExecCall should probably cover both builtins. PickleLoadCall should cover both load and loads. The deciding line is whether each rule matches on attribute chains like os.path.join or also through aliased imports. I need to look at how existing call-based rules, such as those in redundant_calls.h, resolve names, and follow the same approach.

Beyond the header itself, the build files probably need no change if headers are only included. If there are per-rule documentation or a CPV code listing that marks these codes as unimplemented, those need updating. Enabling twelve rules at once will also likely make the project's own sources or fixture files report new findings, so snapshot or self-lint tests may need refreshing.

Tests should pin down each code with one positive and one negative case. CPV019 fires on os.system. CPV020 fires on time.time. CPV074 fires on an os.path call. CPV041 fires on re.compile inside a def but not at module level. CPV113 fires on eval and exec. CPV114 fires on pickle.load and pickle.loads. CPV115 fires on yaml.load without a safe loader but not with one. CPV123 fires on a deprecated asyncio function. CPV124 fires on a blocking call such as time.sleep inside async def but not inside a plain def. CPV126 fires on a bare numeric literal but not on an exempt value. CPV097 fires on breakpoint or a pdb call. CPV129 fires on logging.info(f"...") but not on lazy %-style arguments. I also want a check that the ordinal-to-code mapping stays stable, so existing suppression comments keep working.